The structured export source, along with the CLI and settings code, drifts from the project's formatting style. Includes are split into groups that the formatter would merge, and some lines run past the column limit. Bring the file back in line with the formatter so diffs stay clean and the format check passes.

In this file, the standard-library includes (array, charconv, string_view) and nlohmann/json.hpp sit in their own block above the Qt headers. The formatter wants a single sorted angle-bracket block before the project includes, so those headers get merged into one alphabetical run with the Qt headers, cmath and set. In ResultsJson, the playTimeSeconds assignment is longer than the column limit. I wrap it after the equals sign, the same way the sessionTimeSeconds line just below is already wrapped, so the two read as a pair. The sibling files get the same treatment: long conditions and calls are wrapped, two trailing comments are realigned, and includes and using-declarations are reordered.

Nothing about behaviour changes. The JSON keys, the null for locked rows and the include set all stay the same. Only their order and the line breaks move. No new test is needed. The existing report tests should still pass untouched, and running the formatter check again should show this file clean.